Every tested point in an estimation summary carries its own copy of the axis names, although they are the same for every point in a run. On large jobs this wastes memory and work for nothing. The names should be kept once per run, and the summary's "points" JSON must come out exactly as it does today.

Today appendPointJson reads the axis labels from each PointTest. When a point's labels are not empty, it builds a fresh vector from t.axes.names() and writes it under the "axes" key. DescribeTest fills test.axes from model.AxisNames() for every point. So each record stores the same labels and rebuilds the same vector, only to print an identical array. I want the names stored once on the summary, as testAxes, filled from model.AxisNames() in TellAndSummarise. WriteSummaryJson then passes e->testAxes into appendPointJson by const reference. The function keeps the same key order and indentation, so the output layout stays as the json library would lay it out.

One behaviour changes. A single point can no longer lack axes while its neighbours have them. Either every record gets "axes" or none does, depending on whether the run's list is empty. The JSON layout test has to drop its one empty-axes point and set estimation.testAxes. The estimation tests and the UI tooltip code need to read summary.testAxes. The tests should pin the exact output bytes, including escaping.